When one socket read carries many mixer frames, the engine client posts each frame to the consumer's queue separately, so a burst wakes the main thread once per frame. Frames from one read should cross to the queue together as one piece of work. Each frame should still reach the callback on its own, in order, and none after the stream is dropped. A get answered within a burst must still complete after its own frame and before any later frames.

Today `ingest` hands each complete message from `readBuffer_` to `decodeAndYield`. That calls `yieldOn(framesContinuation_, ...)` once per frame, so every frame becomes its own `post` on the consumer's queue. I plan to collect the decoded frames of one read in a `receivedFrames_` vector. Once the buffer has produced everything it can from that read, a `yieldReceivedFrames` helper posts them all at once. I'd rather batch per read than add a timer or coalesce on the consumer's side. A read is a natural boundary and adds no delay.

Ordering with gets needs care. When a frame answers a pending get, I flush the accumulated frames, including that one, before calling `resolvePendingGet`. A refusal that answers a get also flushes first. In both cases the get completes after the frames before it and before the frames that follow. The batched work has to check `closed` before each element, so dropping the handle midway stops delivery. Tests should pin down three things: a single post for a burst with order kept, the get interleaving, and that dropping the stream mid-batch stops the rest.